The language server sends the full semantic-token array again after every edit, and it builds that array as a JSON tree first. For sources of a hundred thousand lines that is millions of numbers. Support the protocol's delta request, so that only what changed is sent, and make large token results cheap to produce.

Today `semantic_tokens` returns a `Json` of the form `{"data":[...]}`. The server passes it through `respond`, which builds a whole message object and dumps it. That means every number becomes a Json node and then gets serialized again. No result id is handed out either, so a client cannot ask for what changed since the last result. My plan is to have `semantic_tokens` return the raw `std::vector<std::uint32_t>`, five numbers per token. Two helpers will write the text directly, using `to_chars` for the digits. `tokens_json` takes an optional `resultId`, left out when the id is empty. `tokens_delta_json` finds the longest common prefix and suffix of the two arrays and emits at most one edit: start, deleteCount and the middle of `after`. When the arrays are equal, the `edits` array is empty.

For the suffix scan, I bound it by what is left after the prefix, so the prefix and suffix can never overlap. The server also has to change. Each open document keeps its last tokens and their id. `respond` takes result text instead of a Json value. A delta request that names an unknown or stale id gets the full data back. A test should pin down the exact edit produced for a one-character change, the fallback for a stale id, and the empty edits plus new id when nothing changed.